Kestrova can only send input through X11 (XTest), or print it. On a Wayland desktop, X11 injection does not reach native windows, so mapped joystick actions do nothing there. We want an output that works under Wayland: kernel-level virtual input that honours the user's keyboard layout and scales absolute mouse moves to the real screen. By default the program should pick a sensible output. At start-up it should say which output is in use, and warn when x11 is used on Wayland.

Today TSessionOptions::Output defaults to "x11". The session builds a print injector for "print" and an X11 injector for anything else. ScreenWidth and ScreenHeight exist only as the virtual screen of print output. A uinput output needs more from the options. It needs a keyboard layout, because a virtual evdev keyboard sends key codes and something has to map keysyms back to keys. So I add KeyboardLayout, "LAYOUT[:VARIANT]", left empty to use the user's own. It also needs a screen size to scale absolute moves. That size may come from --screen, from the window's desktop geometry, or from DRM as a fallback. So I add ScreenGiven and ScreenSource, which records where the size came from so the status line can name it. I change the default to "auto" rather than keeping "x11", so that Wayland users get uinput without a flag.

The session exposes OutputDescription and OutputNote so headless mode and the window can report the output and any warning about x11 on Wayland. The command-line parser probably needs --output uinput/auto, a layout flag and setting ScreenGiven on --screen; that still needs a look. Tests should pin how ChooseOutput resolves "auto" for each desktop environment, and they should check that a given screen is not overridden by DRM.